The test helper that builds hand-made D-Bus method calls on the status object takes the interface name first and the method second. Nearly every call targets the status interface, so each call site has to spell out the interface and ends up wrapped across several lines. Calls on the status interface should need only the method name, and the one introspection call should still be able to name a different interface.

Today `callOf(interface, method)` wraps `QDBusMessage::createMethodCall` with the test's service and `statusObjectPath`. The loop that calls SyncNow and OpenPopover has to pass `QString::fromLatin1(statusInterfaceName)` every time. That crowds the `QCOMPARE` onto five lines and hides what the loop is checking. The only caller that targets another interface is the Introspect call on `org.freedesktop.DBus.Introspectable`.

I'll move the method to the first parameter and give the interface a default of `QString::fromLatin1(statusInterfaceName)`. The common case then reads `callOf(method)`, and the introspection call passes the interface explicitly after the method. A default parameter is the smallest change. A second helper, such as one for status calls and another for any interface, would duplicate the message construction for a single exception.

Swapping the parameter order means every existing call site has to be updated. Both arguments are `QString`, so the compiler won't catch an old-order call that was missed. I need to check each caller by hand, and the introspect call in particular has to become `callOf(u"Introspect"_s, u"org.freedesktop.DBus.Introspectable"_s)`. The behaviour under test stays the same: both calls must still return `ReplyMessage`, each signal spy must fire once, and the introspection XML must still show the `changed` signal and the `labels` property.